A monitoring scrape can only learn whether a plane's connection is healthy. It cannot learn how many publishes are still waiting for the broker to confirm them, whether the plane is connected right now, or how many times it has reconnected. For MQTT planes at QoS 1 this hides the case where the broker is frozen and confirmations pile up. Operators want these figures per plane, read through the same connection mapping that blocks already use. Transports that keep no figures should say so plainly rather than report zeros.

Today a ConnectionMapping only routes a node reference to a transport and asks it for connection_metadata, which gives back a healthy flag. Blocks use that flag for readiness. There is no path for numbers. The MQTT transport keeps a callback handler per plane, and that handler already knows how many publishes are unconfirmed, but nothing outside the transport can ask for the count.

I am adding a get_stats call on the mapping next to get_metadata. It uses the same routing failures and fills a PlaneStats through a new plane_stats hook on the transport. BaseTransport answers 501, so transports that keep no figures need no changes. I prefer this over widening ConnectionMetadata, because metadata is a health verdict and these are counters. Each field also needs a "not known" value: -1 for connected and for items_created, since MQTT has no monitored items. When the transport has nothing yet for the plane, the call returns 501 and leaves *out untouched. On the MQTT side the transport registers a pending-count source for each plane when the connection is made. The destructor must clear each source before the handlers stop, or a scrape could call into a dead handler. OPC UA looks up its shared connection by the same key it builds in connection(), so I factor that key out.

The edge cases are a plane that has never published, which should give 501 with connected still -1, and the ordering of connected and reconnects across a broker stop. The first connection must not count as a reconnect.

The test creates a QoS 1 client and checks that get_stats gives 501 before any publish. After one publish it waits for pending to drain to 0, then expects connected 1, reconnects 0 and items_created -1. It then pauses the broker, publishes three times and waits for pending to reach 3. After resume it waits for 0 again. Finally it stops the broker and waits for connected 0 with reconnects still 0. It restarts the broker and expects connected 1 and reconnects 1. Each wait polls every 20 ms for up to 15 s, which needs std::function.